The straightforward pane hit test, the one where every search position reads and parses every row, exists only as a private helper inside the canvas tools test file. That means nothing else in the project can use it as a reference, for example a benchmark that reports how much faster the indexed hit test is than the plain pass. Make that reference available to other test and benchmark code without changing how it behaves. The equivalence test must keep comparing against exactly the same results. Speed ratios printed by the benchmark report should stay readable even when they are very large.

Right now the test file defines `PlainPaneHitTest` at file scope inside the anonymous namespace. It scans left along the row from the hit point and then up, stopping at pixels other than 0xFFFFFF and 0x808080. It then scans right and down, and then walks four nested loops over `t.RowCount()`. Each loop looks for a bar row whose type code is below 3 and whose `kX1`, `kY1`, `kX2` or `kY2` truncates to the current probe coordinate. It returns the matching reals and the unit number from the `kY2` row. `IndexedRowsGiveThePlainPassResults` uses it as the oracle for `PaneHitTest` across a grid of points.

The need is reuse. Because the helper lives in an anonymous namespace inside this translation unit, nothing outside it can link against it. Copying it elsewhere would give two oracles that could drift apart. I'll move it verbatim into the test support area, next to `fake_workbench_ports.h`, under a `test` namespace, and include that from here. The call in the equivalence test becomes `test::PlainPaneHitTest`. The namespace keeps it from looking like production API and avoids clashing with the real `PaneHitTest`. The body must not change at all: the loop bounds, the `stops` predicate, and the `static_cast<int>` truncation in `at` define what "plain" means. Any tweak would silently change what the equivalence test asserts.

The support code probably needs the same includes the test file already relies on: `EntityTable`, `kandrel::Canvas`, `PaneRect`, and the column constants such as `kTypeCode` and `kUnitNo`. I need to check where those are declared so the new header stands on its own. If it ships as a header, the function should be `inline`, or have a matching source file in the support target, so that more than one includer doesn't produce duplicate definitions. The build rules for the support code may need that source added.

On the benchmark side, the ratio line currently prints with `%8.2fx`. Against an oracle with four nested row scans, the ratio can probably get large, and fixed two-decimal output would widen the column or misalign it. Switching to `%9.3gx` keeps three significant digits in a slightly wider field and falls back to exponent form for extreme values. That keeps the table aligned whether the ratio is tiny or huge.

For tests, the existing equivalence test already pins what matters. It checks that `found`, `left`, `top` and the other edges agree at every sampled point, so it should pass unchanged after the move. That is the evidence that the relocated oracle still behaves identically. I don't plan a new test for the helper itself, since it exists only to be compared against.